When the scheduled plug-in update check talks to a registry that sends a byte now and then, just fast enough to beat the I/O time-out, the check-in never times out. It can hang for as long as the registry keeps trickling. The scheduler should keep running its other tasks, such as the WAL checkpoint, on time while a check-in waits. The check-in should fail as "timed out" at a fixed overall deadline. Stopping the scheduler should end a check-in that is under way at once rather than waiting for the registry.

Right now `RegistryHttpOptions` sets only a 10 s connect time-out and a 15 s I/O time-out. The I/O time-out bounds the silence between bytes, not the length of the exchange. A registry that answers `PostCheckIn` with one byte at a time, each arriving inside the I/O window, keeps `client.Post` busy with no end. A scheduled `plugin_update_check` under those conditions is stuck for as long as the peer wants. Nothing can cut it short from outside either, so stopping the server would also have to wait for it.

I want two things from the HTTP options: a total deadline, and a way to cancel a transfer. The checker and the installer need both. For the registry, 30 s overall is a sensible bound next to the 15 s I/O limit. Lowering the I/O time-out alone would not help, because the trickle defeats it however small it is. A deadline without cancellation would still leave a scheduler stop waiting up to the deadline. So the checker should hold a cancel flag that a stop can raise. The check-in should probably run on a thread of its own so the scheduler's tick stays free. I still need to look at how the scheduler launches and tears down this task, and whether the tick skips a task that is still running.

The scheduler test should pin the whole behaviour down against a loopback registry serving `/trickle`. The checker is built with a 1 s I/O time-out and a 1.5 s deadline. While the check-in waits at the registry, the WAL checkpoint task keeps its run count climbing. The check task shows `is_running` true with a run count of 0. Later it settles at a run count of 1, no longer running, well inside 10 s. Its `last_error` should begin "Plugin registry timed out: Operation timed out after ". The test polls for that end state because the task's bookkeeping finishes after the failure itself.

Then I swap in a checker with a 60 s deadline and let it reach the registry. Resetting the scheduler must return within 5 s. The row should read "2 Plugin registry unreachable: Transfer cancelled", which shows that a cancelled transfer is recorded as a failed run. The test publishes `Config` and `UpdateChecker` itself, so it must free both on every exit path, and it must free the old checker before publishing a new one. The registry check tests elsewhere gain a matching trickle case with a 2 s deadline.